The shared dialog helpers (ActivatedDialog, finishDialog, button rows, dataset grids) sit in the `ui` namespace. That name is confusing next to the generated-form `ui` naming. The rights-group definitions are also reached unqualified from the dialog code. The dialogs should refer to the helpers under a clearer widgets namespace and to rights groups through the app layer, with no change in behaviour.

Today Tqxglw derives from ui::ActivatedDialog and ends its constructor with ui::finishDialog(this). Its rights panel loops over rightsGroups() and RightsGroup without qualification, so it relies on those names being visible in its own namespace. The helper namespace is probably being renamed to widgets project-wide, and the rights data probably now belongs under app. The sibling dialogs (Tnew_gzbw, Tyhdfw, Tjbzlw, Tgzxmdw, Tsdsw, Tkhflzdw) make the same kind of switch: makeButtonRow, DataSetGrid, DataSetModel, centreOnScreen and makeEditGrid all move to widgets::, and DepartmentPath becomes app::DepartmentPath.

I am qualifying the names explicitly instead of adding using-declarations or a namespace alias. An alias named ui would keep the very confusion this is meant to remove. Here the edit only touches qualifiers: the tab-building loop, object names and layout stay as they are. Anything still using ui:: will fail to compile, so the build is the main check. A test should confirm that the dialog still builds a rightsTabs widget with one page per app::rightsGroups() entry.